The Quendle reverb's per-block processing costs more than it should, and the code around it has drifted. Long decaying tails probably push the feedback lines into subnormal values, which are slow on most CPUs. The rounded sine rows are computed value by value even though each row moves only a little across a chunk. The history write head uses a modulo on every sample. The scalar fallback in the run reader repeats the wrapped interpolation that the shared fractional read already does. An unused matrix builder and an unused include remain. I want the same sound at a lower, steadier CPU cost, and less duplicated code.

Today `processQuendle` runs with the caller's floating-point state. When a tail decays, the delay lines and filter states can sink into subnormals, and arithmetic on those can cost far more per sample. The fix is to hold a flush-denormals scope, `simd::ScopedFlushDenormals`, for the whole call. I think a scope that probably restores the previous state on exit is better than setting the flag globally, because the host's own mode should not change. Values that small are inaudible, so flushing them should not change the output in any way that matters.

The biggest cost is the `rounded` sine rows. Each row is a run of `chunkLength` arguments from one phase that moves slowly. The current code hands the whole block to the general `sinRounded` kernel, and every value pays for a full range reduction and polynomial. The other file now provides a run-based routine. It anchors each row at its first value and evaluates the sine and cosine at that anchor once, eight anchors at a time, in double precision. Each value then comes from the angle-addition identity with short series in the offset from the anchor. Rows whose anchor magnitude lies outside the fast range fall back to the lane kernel. The call site just passes the row count and row length instead of a flat count. The `close` rows keep using `sinClose`. That routine also drops the AVX-512 clone that the old rounded kernel had and uses the usual multi-target attribute, so I should check that this build loses no meaningful speed.

Several smaller issues sit in the same file. The history write head does `(head + 1) % run.historyLength` on every sample, and an increment with a compare-to-zero reset does the same thing more cheaply. The fast path in `readRun` guards with `first + 10 <= length`, a bare constant. I want the bound written as `lanes + 2` so it follows the lane count. The scalar fallback there wraps the position with two while-loops and interpolates by hand, which duplicates `readFractional`. Because that helper now takes a pointer and a length, with a vector overload kept for existing callers, the fallback can call it per lane. Ombrisk's `readLine` gets the same treatment. `makeHadamard` has no callers, and `<cstring>` is unused, so both go.

The fallback's edge cases must match the old loops exactly. That covers negative positions, positions several lengths out, a position exactly equal to the length, and the `j0 + 1 >= length` wrap to index 0. The head must reset to 0 exactly when it reaches `historyLength`, and the `here`/`after` bookkeeping must see the same values as before. For the sine runs, anchors near zero or beyond the fast range need the fallback. A run whose values drift far from its anchor is where the series would lose accuracy, so I need to confirm how the routine guards that case.

Tests should compare `readRun` against per-lane `readFractional` for positions inside and outside the line. They should check that the history head wraps correctly over many blocks. They should compare the run-based sine rows against the lane kernel across normal rows, small and large anchors, and sign changes within a row, expecting agreement to the rounding margin. Finally, a long silent tail should still render with the flush scope in place.